Upper-case-only fields and searches break on letters such as "ß". The client upper-cases "ß" to "SS", so a stored value grows longer than what was typed, and searches stop matching what the database itself upper-cases. The client should upper-case exactly as the database does, one character for one, so stored values and search results agree.

Today DbLineEdit uses QString::toUpper both while the user types, in the textEdited handler, and when it writes the value in flush(). The grid editor does the same through DatasetDelegate::makeEditor. Qt's toUpper applies the full Unicode case mapping, so "ß" becomes "SS". The text the user sees and saves is then longer than what was typed, which can run past a column's length. It also differs from what the database's UPPER produces, and the header comment says that keeps "ß" as "ß". I want a single shared helper that walks the text as UCS-4 and maps each code point with QChar::toUpper, the simple one-to-one mapping. I declare it in the header so the delegate can call it too. Iterating over UCS-4 keeps surrogate pairs whole.

Search code that pre-upper-cases its parameters on the client has the same mismatch. Passing the raw text and wrapping the parameter in UPPER() on the database side is more robust than reusing the helper there. Dataset::buildSelect, selectValues, the property search and the violation search need that change. A test should pin down that "großm" and "GROß" both find a stored "Großmann", and that an overlong name matches nothing without a database error.